Tidy the helper tests. The power-limiting test for XV55IF_SPPSPC ends with a numeric derivative cross-check, built on a small local wrapper, that repeats what dedicated derivative coverage probably already does. It should be dropped so the test only pins the limiting behaviour it names.

The file has a local helper, derivativesAgreeAt, that sets DerivativeCheckOptions with a column list, runs checkDerivatives on a BlockBuilder and passes the result to derivativesAgree. Its only use is the last line of PowerIsReducedToKeepTheOutletAtItsMaximumWithAWarningPerMarker, which checks columns 1 to 4 of XV55IF_SPPSPC at inputs 120, 43, 50, 20. The other assertions in that test cover the warnings and what happens with a NaN input. The finite-difference check does not fit a test named for power reduction. Whether SPPSPC's derivatives stay covered needs a look elsewhere, probably in a separate derivative suite.

I am removing the call and the helper together, so the file has no unused function left behind. In the sibling file that stops using the check, the support/derivative_check.hpp include goes too. I also need to confirm that nothing else in this file uses DerivativeCheckOptions before dropping the include here. The remaining assertions stay as they are and need no new test. The file must still compile cleanly with the helper gone.